Dropping files onto the "Captures et médias" card of the brand page should import local images as screenshots. Today this only works when `page.dropAssets` is called directly; a real drag onto the card is not handled end to end. Dragging text-only or remote-URL content should be refused at drag-enter and at drop, while a mixed drop with local images is accepted and imports the images.

The test currently feeds `ImageIntake::dropSources(mime)` straight into `page.dropAssets`. That proves the filtering and import logic, but not that the card itself reacts to drag-enter and drop events. A user drags onto the card widget, so the card (a `DSCard` looked up with `page.card(u"Captures et médias"_s)`) must accept drags, reject the drag-enter when no usable local image is present, and route an accepted drop into the same import path. I'll probably wire that in the card or the page: an event filter or a drop handler that checks `ImageIntake::dropSources` before accepting. The exact hook still needs a look at how `DSCard` is built.

In the test I send a synthetic `QDragEnterEvent` and then a `QDropEvent` at a point inside the card, and I read `isAccepted()` on each. For the text-only mime, which holds a non-image local URL and a remote https logo, both events must come back rejected. For the mixed set, both must be accepted, and the assets then arrive asynchronously: three of them, each with kind "screenshot", checked with QTRY_COMPARE. I keep the existing direct `dropAssets` rejection check as well.